Each place that reads or writes a stored setting repeats the section, the key spelling, the default and the parse rule by hand. The edition check repeats them, the command-line context repeats them, the options dialog repeats them, and so do the fuzzer and the tests. They can drift apart. One caller might read optSplash strictly with one default while another reads it leniently with a different one, and the dialog's check boxes could then disagree with what the program does. I want every setting to have one agreed description, so all readers and writers treat it the same way.

Today checkEdition builds the strings "CheckedCountry" and "optUK" locally. It calls readStrictNumber on kSectionMain with a default of 0, writes "1", "0" or "1" back through settings.write, and finally reads optUK with a "0" default to feed editionFromSetting. Context::requireEdition spells the same keys, section and defaults a second time. The options dialog keeps its own QString constants for optAsk, optSplash and the rest, and it hard-codes 1 as the check-box fallback. That is the drift risk. Nothing ties a key to its section, its default or whether it is parsed strictly, leniently or as a boolean.

I'll describe each setting once, as an object in a setting namespace that knows its section, key, default and reading rule. Callers then ask it for number, text, isOn, or write. checkEdition becomes setting::checkedCountry.number and write, and setting::optUK.write and text. The first-run logic stays as it is: check for zero, mark the country as checked, detect, store the UK flag, then derive state.edition from the stored text. I prefer this to just sharing key constants. Constants would still leave each caller to pick the section, the default and the strict or lenient rule, and those are exactly what diverge. The include moves from the settings-store header to the new setting header.

The other readers have to follow. That means Context::requireEdition, the options dialog (its loadCheckBox should fall back to the setting's own default), and the fuzzer's list of keys. Tests should pin down what a fresh store returns: checkedCountry reads 0, optUK maps to the US edition, optAsk, optSplash and optProjVers read 1, showTips is on, and the text settings are empty. They should also pin down per-setting rules once values are written: optSplash "off" reads 0, optAsk "2 please" reads 2, width "wide" throws FormatError, and showTips "False" is off while the raw stored text stays "False".